Filling the analysis tables is slower than it should be on long weight records. Each row formats its weight, average and change afresh, even though the same figures come up again and again. The tables should fill faster. Every cell must read exactly as it does now: the same rounding, including values right next to a half-way point, the same "+", "±" and minus signs, and the same counter suffixes such as 回目. The averages must keep their single-precision third decimal.

Today FillAverageTrend calls fmt::number for every row: the weight as 0.0Kg, the running average as 0.000Kg, and the gram change as 0g, with a separately chosen sign string in front. The row counter is built as QString::number plus 回目. Weights are one-decimal figures, so many of them repeat, and averages and gram changes often round to the same text. All of that formatting work is repeated for nothing. The series table, band ranking and milestones build their counters and repeated weights the same way, so they share the problem and should move to the same helpers.

I want the weight text cached per float value and a shared helper for the counters. For the average and the gram change, I want texts reused by the value as rounded to 3 and 0 decimals. Caching by exact float would barely help, because nearly every average is a distinct float. The risk is half-way points, where a float and its shortest decimal form can round apart. The cache must key on whatever the formatter really rounds, or a reused text will differ from what fmt::number would have produced.

The sign logic stays decided on the unrounded change. A rise gets "+" and resets the streak. Zero gets a precomputed ±0g. A fall relies on the minus that the formatter itself produces. The first row gets the formatted zero with no sign, as it does now. The sum and average must stay in float. I'll add a test that feeds values around half-way points and checks every reused text against a fresh fmt::number call.